The preview and convert commands read the whole input image into a freshly allocated buffer before decoding. That costs a full copy and a zero-filled allocation for each one-shot run, which matters with large images. They should read the file's bytes straight from disk as the decoder needs them.

Today RunPreview and RunConvert call codec::ReadFileBytes, which returns a std::vector<uint8_t> holding the whole file. Both only read the bytes once, as a span or a string_view, so the owned copy gains them nothing. I'll add a small RAII type beside ReadFileBytes in the codec header. It opens the file read-only, fstats it, maps it with mmap using PROT_READ and MAP_PRIVATE, and exposes bytes() as a std::span. The descriptor can be closed right after mapping, and the destructor unmaps. I'll delete copying so the mapping is unmapped only once. I'm keeping ReadFileBytes because DecodeImageFile and other callers may still rely on it.

There are a few edge cases. An empty file can't be mapped with length zero, so data_ stays null and the span is empty. A directory or other non-regular file should fail with a CodecError naming the path, as should a failed open or mmap. Tests should check that the mapped bytes equal ReadFileBytes on a real TIFF, and that mapping a folder throws CodecError.